The order document window's tests lag behind how enrolment cancellations now work. When an enrolled row is deleted, the question always speaks in the plural ("Зачислены… потеряют"), even for one person, and does not list her applications to the direction. A cancellation the office keeps is recorded only as a mark on the list row, so it is lost if the row is rebuilt, withdrawn or deleted. The tests should pin down a standing cancellation, a grammatically correct question, the enrolled-row refusal coming before any other key refusal, and F6 defaulting to «Да».

Today enrolledRowTakenOff reads the order's rows back as "applicant:enrolled:mark". It takes the mark from SpZach.Perevod, so "kept marked" expects Ёлкина:0:3 and the other rows a dash. That ties the test to a mark on the row itself. The behaviour we want is that a cancellation the office chose to keep stands whatever happens to her rows. The other tests now describe this as a cancellation record in OtmZach with Zapret set, keyed by applicant and order. So the third field becomes "cancellation stands", read with an EXISTS over OtmZach, and the expectations change to match. In "kept marked" her row is unenrolled and the cancellation stands (Ёлкина:0:1). In "cancelled" nothing stands. In "withdrawn" her row is gone and no applications remain. The test still rebuilds the list and enrols with every default afterwards, to prove she is not taken again.

The question text also changes. With a single enrolled person it has to agree in number and gender: "Зачислена по этому приказу и потеряет зачисление:", then a new line with "Ёлкина А. С. — заявления на это направление: ". The rest follows suit: "снова включило бы ее", "отозвать ее заявления… и удалить строку", and "«Нет» — заявления оставить, а строку не удалять". The enrol-window test shows the masculine form, "Зачислен… потеряет", so gender agreement is real and not a fixed feminine phrasing. I only check fragments with contains(). The list of applications after the colon is left open, because its exact form belongs to the code that builds the message. The question should keep YesNoCancel with Cancel as default, and those checks stay.

For enrolledOrderKeepsItsKey, the present test covers only a changed form of study and a changed year. The rule I want to pin down is that the enrolled-row refusal comes first, before the window complains that the new key has no plan or belongs to another order. Otherwise the clerk fixes the plan, only to be told afterwards that the key could never change. So I add two rows. One picks "Заочная", which probably has no plan here, since only the first form's plan is set up. The other first creates order "3" on the same direction with form 3, then picks "Очно-заочная" so the new key collides with it. The change parameter now means 1 for the date and everything else for the combo, so the branches flip to test change == 1. The existing assertions carry over: the window stays open, idFO is still 2, and the year is still 2026. Restoring "Очная" with a note change still saves after the list's question.

A possible edge case is that the refusal for a missing plan or a duplicate order is checked before the enrolled check. If so, these rows fail, which is exactly what they are there to catch.

In staleListSaidInTheWindow the note names F6 as the way to rebuild. I check that F6 from the grid asks exactly one question, with «Да» as its default button, and performs exactly one recorded call. That way the note's advice works by pressing Enter. I clear m_msgs and m_calls first so that earlier rendering leaves no noise.

The comments change with the tests. The one on enrolledOrderKeepsItsKey mentions the order of refusals, and the one on the stale note mentions F6's default. The production side, meaning the message wording, the OtmZach record and the refusal order, still needs checking against these expectations in the window and enrolment code.